When the terminal window running the program is closed, the program does not always end. A SIGHUP usually follows a hang-up, but not when the process is not the session leader. Only the UI loop notices the dead terminal, so any other wait keeps sleeping and the terminal is never restored. A socket wait or the router's restart pause is one example. Closing the terminal should count as a stop request everywhere, ending every wait at once and running the cleanups.

Separately, the terminal backend should offer a way to throw away input typed ahead. That covers decoded keys not yet handed out, bytes still in the tty, and half-received escape sequences. Input typed afterwards should come through whole.

Today TerminalBackend::Wait polls three descriptors: stdin, the wake pipe, and TerminationFd(). When stdin reports POLLHUP, POLLERR or POLLNVAL, OnTerminalHangup marks the terminal closed and calls std::raise(SIGHUP). The idea is that the signal handler writes to the termination pipe and the loop picks it up at the top. That only covers the backend's own wait, and only while it is running. If the program is sleeping somewhere else, nobody polls stdin, and no SIGHUP arrives either when we are not the session leader. That other wait might be a socket wait, or the restart pause that sleeps through RealClock. The result is a stuck process on a terminal that is gone.

The hang-up has to become a stop source that every wait watches, just as every wait already watches the signal pipe. The termination module now has PollOrStop, which adds the pipe and a registered hang-up descriptor to the caller's set. It also has WatchForHangup, which names that descriptor. The backend calls WatchForHangup(STDIN_FILENO) right after Open and WatchForHangup(-1) first thing in Restore. That way a restored terminal, which we must no longer read, stops counting. I prefer this to having each wait site add stdin itself: the termination module already owns the "stop everything" notion, and the backend is the only one that knows when it owns the terminal.

Inside Wait I replace the raw poll with PollOrStop over just stdin and the wake pipe. On kStopRequested I continue to the top of the loop, which reports the pending termination as before. The old fds[2] check goes away. OnTerminalHangup still handles the case where our own stdin entry shows the hang-up first, but it now calls RequestStop(SIGHUP) instead of raising. Raising a signal to get a byte into a pipe was roundabout, and RequestStop writes the same byte directly. While I am in this code I also rewrite the wake-time computation. Comparing the optionals made valgrind report a read of an uninitialised payload. Taking std::min of the two values, with UINT64_MAX standing for "never", gives the same result without touching empty optionals; that needs <algorithm>.

DiscardPendingInput is the other piece. It calls flushinp() only while the terminal is not restored, since after Restore touching curses would take the terminal back. It resets the decoder so a half-received ESC sequence does not swallow the next key. It removes Key and Mouse events from queue_ and keeps everything else, so a resize still gets delivered. The headless backend needs the same operation for scripted tests: drop arrived key and mouse items, keep resizes.

For edge cases: PollOrStop with stdin at -1 after a hang-up is fine, because poll ignores negative descriptors. The watch is cleared and the hang-up is then recorded once, so nothing spins on the dead descriptor. The EINTR path stays as it was.

Tests should pin down two things. First, after typing "ab", taking one key, and then typing "xy" plus a partial escape, a discard followed by "z" yields exactly a, then z. Second, a death test: open the backend on a pty, register a cleanup that prints, hang up the pty, then sleep for a minute through RealClock. The process should be killed by SIGHUP with the cleanup's output seen. That shows the pause ends at once even though no signal was delivered.